Exporting the grid to a spreadsheet file gets slow and memory-hungry on large archives. The whole sheet is first built as a wide Unicode string and only then converted to the Windows-1252 code page, so the content exists twice and is walked twice. The export should produce exactly the same file as today, with the same escaping and the same code-page characters, but in a single pass. A character outside the basic plane should come out as one character, not two. The file-writing step should also be callable on its own, without the confirmation prompts around it.

Today spreadsheetContent assembles the document in a QString. It appends the fixed HTML fragments (kRoot, kHead, kAfterName, kHeaderCell, kDataCell, all QLatin1String), the escaped sheet name, the header cells with their widths and every data cell. At the end it hands the whole string to platform::toAnsi. appendCellText escapes &, < and >, turns CR and LF into spaces, and copies every other QChar unchanged. For a big grid this means a UTF-16 buffer about twice the size of the final file, followed by a second full traversal and a second allocation for the conversion. That is the cost I want gone.

The obvious move is to make the output a QByteArray from the start and convert each character as it is appended. The fixed fragments are pure ASCII, so they can become constexpr QByteArrayView and be appended as raw bytes. The literal tags like "<tr>" and "</td>" go in as plain char strings, and the column width goes in through QByteArray::number, which gives the same digits as QString::number. The only place that needs code-page knowledge is appendCellText. I keep an ASCII fast path that appends the byte directly, and I route anything at or above 0x80 through platform::toAnsiChar. I could have kept the QString and converted each cell with toAnsi, but that still allocates a temporary per cell across rows times columns. Converting character by character into the one buffer avoids that. I need to check that toAnsiChar exists in the platform layer and maps a single QChar the same way toAnsi does. Otherwise the byte output would drift from what users get today.

Surrogate pairs need deliberate handling now that I walk UTF-16 units by hand. A high surrogate followed by a low one is a single character that Windows-1252 cannot represent. So I skip the low unit and emit one converted character from the high surrogate, which is probably toAnsiChar's unmappable placeholder. A lone surrogate is simply converted by itself. The escape cases and the CR/LF replacement stay in the same switch, so their output is unchanged. I index through constData rather than a range-for so I can look ahead one unit.

The reserve estimate should also reflect bytes. I add the per-row "<tr></tr>" overhead of 9 bytes to the per-column 48. That is only a hint, but with large archives a closer guess saves regrowth. writeSpreadsheet already takes a QByteArray, so its interface does not move.

On the window side, cmdEsportaClick builds the column list, the path and the content inline, between the two askYesNo prompts. I want to split the writing into a const member, writeFile, documented as throwing common::Failure when it cannot write. That lets a test produce the file from a filled grid without any dialog. The click handler then calls it and recomputes programPath(layout_.fileName) for the open-with-shell step, keeping the existing catch of std::exception.

A test should check that the produced bytes match the old QString-then-toAnsi result for plain ASCII and Latin text, including characters such as é and the Windows-1252 specials like €. It should confirm that &, <, > become entities, that CR and LF each become a single space, and that a sheet name is escaped the same way as cells. It should also check that a supplementary-plane character, such as an emoji, yields exactly one byte. Finally, an empty grid with zero rows should still produce the header row and the closing tags.